The command-line replay tests repeat what other tests already check. The capture parser's own tests cover binary data after the header, so the replay end is tested twice for the same failure. The usage checks for bad argument combinations sit in this file too. I want this suite trimmed to what only replay can show, so it stays quick to read and maintain.

malformedCaptures_data feeds the CLI whole captures and expects a line-numbered message. Most rows show that the parser's error reaches the user with the right line number. The "header only, then noise" row expects "7: binary data" for NUL bytes after a valid header. The parser test's "binary after the header" row already checks the "binary data" message and its line. Through the CLI, this row only shows again that messages pass through, and the "bad hex" and "time backwards" rows already show that. So I drop it and keep the rest, including "binary", since the "not a korvani capture" message for an unrecognised file is still worth one check here.

The usage tests check that exit status 64 comes back for --replay with a non-measurement command, with --sim, with --capture, and for --capture with an empty name. These are argument-parsing rules, not replay behaviour. I still need to check that some other CLI test covers each of those four cases before I drop them, or move any that lack a home. Nothing new needs testing. The summary test, which expects "# frames: 50", stays as the main replay check.